Today every statement the board sends to any data file or server goes through one storage thread. When one network share or server stops answering, questions to every other share and server wait behind it, even though those are healthy. The board should give each share (folder) or server its own worker, so a silent share only holds up its own files. For that, the SQLCipher engine's list of already-open files must hold up when several workers open and drop files at the same time. An open stuck on one share must not hold up another.

The SQLCipher provider keeps a hash of open databases, `open_`, marked as touched only on the board's thread. Its `mutex_` guards only `ahead_`, the keys and the derivation count, because open-ahead runs elsewhere. In `open()` the cache is read with `constFind`, entries are dropped with `remove`, and the new connection is put in with `insert`, all without a lock. `openKnown()` likewise reads and inserts into `open_` unlocked, and takes the lock only around the `ahead_` lookup. That was fine with one storage thread. Once `BoardStorage` hands each folder or server its own `StorageThread`, several workers run `open()` at once and the unguarded hash becomes a data race.

The obvious fix is to take `mutex_` for the whole of `open()`. I won't do that, because `open()` does real I/O on the share: it waits for the file identity, checks the salt with `saltUnchanged`, and may call `connectTo`. Holding the one provider lock across that would let a hung share stall every other worker again, which defeats the point. Instead I guard only the list. A small `openAs` returns the cached pointer under the lock, `forgetOpen` takes the entry out under the lock, and the final `insert` locks just around itself. The gap between lookup and insert is acceptable because a file is only ever opened by the worker of its own share. The same cache key therefore never races with itself, and I'll say so in the header next to the mutex. `open_` moves below `mutex_` there so the comment covers it.

One subtlety is dropping an entry. The last reference to a database closes its connection, which is a call to the share. So `forgetOpen` holds the taken pointer in a local declared before the locker, and the close happens after the lock is released. `openKnown` is probably reached from the open-ahead workers. It does no I/O of its own, since `fileTag` is compared against the snapshot and nothing is destroyed there, so I can lock its whole body. That also makes the check of `open_` and the take from `ahead_` atomic with the later insert.

A test should open files in different folders from several threads at once and check that each gets its own cached database back on a second open. It should also check that a file replaced in place is opened afresh while another share's open goes ahead. A hanging identity check or close on one share should not block an open on another, which is worth pinning with a deliberately slow share.